Starting the players from an export description still costs far too much on big or hostile files. Any file the scan cannot take whole makes the handoff fall back to reading object sections one by one, up to the declared object count, which can be 2^31 − 1. Every object found also costs more profile reads on top of the scan. What I want: one read of the file gives the count and each object's media, exactly as the profile functions would report them. A file over a fixed size should start nothing and should be refused before any of it is read.

Today StartPlayers reads OBJCOUNT through the profile and returns when it is below 1. It then tries ObjectsInFile, which reads up to kScanLimitBytes (64 MB) and hands the bytes to ObjectSectionNumbers. That gives the ascending, deduplicated list of object numbers whose sections exist. When the file cannot be read whole, the result is nullopt and the code walks the sections one at a time. For each object, StartForObject goes back to the profile and reads the MEDIA keys in order into the room left on the command line. So even the good path reads the file once for the scan and again for every object. The bad path can loop about two billion times. The only guard on size is a read that has already pulled 64 MB.

The cause is that the scan and the reads are separate. The scan knows which sections exist but not what is in them, so the profile has to be asked again. I will replace the number scan with one pass that returns the count and, for each object that has media, its number and the first non-empty media value, cut to a given buffer size. StartPlayers then only builds command lines. StartForObject shrinks to take a finished line. The file size is checked through Attributes before any byte is read, against a description limit that the contract owns. The read asks for at most one byte more than the limit, in case the file grows in between. I considered just raising the scan limit and keeping the per-object profile reads. That keeps the double reading and still leaves a fallback with no bound, so I am dropping it. The profile store gets its own limit so that a direct profile call on a huge file also reads and writes nothing.

The one pass has to match the profile functions exactly. Otherwise the handoff starts players for media the old reads would never have found. That means sharing the profile's value handling: the quote stripping and buffer cut, and the integer parse with its blanks, sign, lower-case 0x/0o/0b prefixes and wrap. Those move out of the ini document, probably into a shared place the contract can call. The rules are these. The first GENERAL section gives the count, and its first OBJCOUNT line wins. Section names are trimmed and compared without regard to case. A name runs to the last ]. Only names that %d could have produced count as objects. Of two sections with the same name, only the first is read. Within a section, a key's first line decides. Empty, quoted-empty and valueless keys fall through to the next media key. Encoding detection for UTF-16 and the UTF-8 mark must stay as it was.

The quote check on the media value moves from StartForObject to StartPlayers. The buffer size probably comes from the room left after the player path and the opening quote.

The test should not just list expected outputs. It should write each case to disk and read it with the real profile functions: ReadInteger for the count, and ReadString over kMediaKeys for each object the pass reports. Both answers must agree. The cases to cover are out-of-order sections, GENERAL coming last, duplicates where the first copy has no media, a 40-character value cut to 19 for a buffer of 20, a count given as 0x3, a second GENERAL that must be ignored, a count of -1, an overlong section number, UTF-16, the UTF-8 mark and an empty file.

Elsewhere, sparse files test the limits. In the player test, a file that is 100 MB or one byte over the limit starts nothing, and shrinking it back starts the player. In the store test, reads return their defaults, writes fail and nothing touches the file.